Finding the overshoot percentiles (5th, 50th, 95th) in a Monte Carlo summary can take several passes over the samples once there are more settled results than the rank selector holds on its own. Every extra pass feeds every sample's result through again, which is slow for large runs. When the memory is there, I want a way for the summary to give the exact nearest-rank percentiles at the end of the first pass. Its figures must match what the multi-pass route produces, with a test showing both routes agree on hard inputs.

Today TSummaryBuilder takes only a worker count. Each settled result's overshoot_percent goes straight into the shared overshoot_ selector, built for percents 5, 50 and 95. When there are more values than TRankSelector::kKeepLimit, EndPass returns false and the caller has to feed every overshoot back through AddAgain until the selector has narrowed down to the exact ranks. That repetition is the cost I want to avoid when we can afford to hold the values.

My plan is a second constructor argument that tells the builder to keep the overshoots. Each worker's Tally appends to its own deque, so Add needs no lock. EndPass gathers them into worker 0's deque by popping from the back of each other deque. A deque rather than a vector means no reallocation that briefly holds everything twice, and popping frees blocks as they empty. The percentiles then come from PercentileValues over the whole collection, the storage is released, and keeping is switched off so later passes behave as before. I considered raising kKeepLimit instead, but that fixes one size. Pushing into a single shared vector would make the workers contend for it.

There are edge cases. With no settled samples, the kept result should be zeros of the right length, the same shape the selector gives. Min and max still come from the tallies. Only settled results are kept, as the selector only sees settled ones today. Which callers ask to keep, probably RunMonteCarlo, and how that fits with the envelope pass it now gathers still needs a careful look.

The test has to go beyond kKeepLimit so that the non-keeping builder needs more than one pass, and I assert that it did. Otherwise the comparison proves nothing. The input needs a wide spread, a large block of equal zeros, and values one ulp apart around 50 to stress rank ties near the median. Two workers should feed the kept builder so the merge is exercised. Its EndPass must return true at once, and both builders must report the same settled count, min, max and nearest-rank p5, p50 and p95 as a sorted copy of the data.